The close (delete) button on each file item in the list looks blurry on high-DPI screens, while other images in the client are being made sharp there. It should render crisply at any display scale and look the same as before at normal scale.

Right now ItemWidgetFile builds the delete button's icon by loading kDeleteIcon into a single QPixmap and wrapping that in a QIcon. That locks the icon to the one bitmap at its file's native resolution, so on a scaled display Qt can only stretch it up. A QIcon built straight from the file name probably behaves differently: it loads lazily and should pick up an "@2x" sibling of the file as the larger size, the same thing applicationIcon now relies on for the tray icon. So I'll pass the path to QIcon directly. The other dialogs switch to orbisk::imagePixmap, but that returns a pixmap for setPixmap on labels. A button takes a QIcon, which can choose a size for each screen, so the plain file-name constructor fits better here.

The QPixmap include is no longer needed, and the border stylesheet stays as it is. It still needs a look whether close.png has an @2x variant in the resources. Without one, the result matches today's rendering. A test could check that the button's icon is not null and, if the variant exists, that asking for a pixmap at device pixel ratio 2 returns one carrying that ratio.